The reading-order helper that builds the expected tab sequence for a page packs its sorting rules into long one-line lambdas, which makes them hard to read and review. It should read cleanly, with line lengths in line with neighbouring test code, and order widgets exactly as it does now.

Today `readingOrder` collects every child of the page that accepts tab focus, along with its position mapped into page coordinates. It stable-sorts them by y. It then walks the list in rows: a row runs until the first widget whose y is at least the row's top plus `kSameRow`, and each row is stable-sorted by x. The logic is fine, but the comparators are written inline inside long calls, and the row's top is captured through an init-capture buried in the `find_if` call. This makes the row-splitting rule easy to misread. I'll name the two comparators, `above` and `leftOf`, and hoist `top` into a const local before the `find_if`, so each line states one step.

This must stay a pure readability change. The comparisons (`<` on y and on x, and `>=` against `top + kSameRow`) and both `stable_sort` calls must remain exactly as they are. Stability matters because widgets at equal coordinates keep their `findChildren` order. Nothing else in this function needs to change. The existing tab-order tests that compare against this helper's output should pass unchanged, and that is the check that ordering is identical.